The keyboard switches (Z/Y swap and Czech keyboard) are stored twice in the main window. There is a working copy, and separately the two booleans in the configuration data. The copies are synchronised by hand when the configuration is loaded and saved. That duplication is easy to get out of step, and it adds extra state for no benefit. I want one home for the keyboard switches, inside the configuration itself. Toggling from the menu, the check marks and the saved file should all agree without a copy step. While here, drop accessors and a dirty flag that nothing needs any more.

Right now `MainWindow` keeps a `keyboard_` member of type `KeyboardSwitches`. `LoadConfiguration` fills it from `config_.zy_swap` and `config_.czech_keyboard`. `SaveConfiguration` writes it back. The toggle commands 537 and 538 change `keyboard_`, and `SetDocumentCommands` and `ToggleKeyboard` draw the check marks from it. So the real state lives in one place and is persisted from another. Anything that reads `config_` between a toggle and a save sees stale values.

I'll replace the two bools in `ConfigurationData` with a `KeyboardSwitches keyboard` field. That means the configuration header has to include the header that defines that type, which is probably `editor/czech_keyboard.h`. `MainWindow` then reads and toggles `config_.keyboard` directly. The copy lines in Load and Save go away, along with the `keyboard_` member and its `keyboard()` accessor. The alternative is to keep `keyboard_` and just sync it more carefully. That keeps the duplication the task is about, so I prefer letting the configuration own the state. `state()` already exposes `config_`, so callers that used `keyboard()` can go through that; I still need to check for any such callers.

The file format must not change. `ConfigurationFields` keeps writing the same two bytes in the same order, just from `d.keyboard.zy_swap` and `d.keyboard.czech_keyboard`. The sample data in the configuration file test moves to the nested fields. A round-trip test should check that both flags survive a read/write and land at the same offsets as before. While editing, I'm dropping `window_bar_dirty_` with its getter and clearer, and the `colors()`, `status_hold()` and `status_state()` accessors. Nothing should depend on these any more, which I need to confirm across the project. The `status_hold_` and `status_state_` members themselves need a separate look before anything else is removed.